When the navigation pane opens, the index page reads its whole list of numbered regulations straight away, even though that page is on a hidden tab. This costs time and memory before anyone looks at it. It also keeps a statement open on the collection, which holds a read lock for as long as the page waits. The index should be read only when its tab is first shown, and the lock should not be taken before then.

Today CsIndexPage::InitControls calls FillIndex unconditionally, unless g_bSkipIndexFill is set. The base recordset is opened separately through InitBaseCondition. That means every view reads the full index up front. The kept recordset also stays open while the page sits hidden, which holds a read lock on the collection. I'll have InitControls fill only if the page is visible. Otherwise it sets a pending flag, and a showEvent override fills on first show. FillIndex clears the flag. It also opens the base condition lazily behind an m_bBaseOpened guard, so the public InitBaseCondition wrapper goes away. Callers of it need a look. Hooking showEvent is simpler than listening for tab changes in the host, and it also covers anything else that reveals the page.

The tests need updating. They should check that a freshly made view has zero rows on the index page and that switching to tab 4 brings the count to 4. FillSkippedList on a hidden page should leave the counter at "(0/0)" until the page is shown. A second view must also be shown before it fills. The long-list test has to show the index once to start its partial reading, and the benchmark should time showing the index on its own.